The MP3 save path takes its progress reporting as a bare callback, so callers and tests pass an empty one when they want no progress. The clip descriptor it takes is named ClipData, although it only borrows the clip's bytes. The save code is moving to a shared long-task object for progress and to a borrowed clip view, and the tests that drive the real LAME encoder need to follow. They should keep checking that saved clips decode with the requested format, that refused formats are reported, and that upsampled low-rate clips fit the buffer.

Today these LAME tests build a ClipData for each tone clip or filler buffer. They call EncodeClipToMP3 with an empty braced argument for the progress parameter, which was a const ProgressFn&. Two tests pass the clip as a plain brace list straight into the call. Elsewhere the encoder signature now takes a const ClipSpan& and a LongTask&, so an empty brace list no longer fits. A non-const reference cannot bind to a temporary, so the tests need a real LongTask object to pass.

I'll declare one file-scope LongTask named quiet in the anonymous namespace, as the sibling test file does. I'm assuming the base class does nothing when told of progress, which I should still check. That seems simpler than a local per test, since none of these tests looks at progress. The test that records progress values lives in the fake-encoder file, which gets its own subclass. I'll rename the declared ClipData to ClipSpan. At the two call sites that pass a brace list, I'll write ClipSpan explicitly. The braced form might still deduce, but being explicit is clearer and matches the intent, and I'd rather not depend on how overloads resolve if more appear.

Nothing in the assertions changes. SaveStatus::Saved for the format matrix, EncoderInitFailed with an empty sink for a zero input rate, and the frame walk after upsampling 1000 Hz to 48000 Hz should all hold as before. That makes these tests a good check that the signature move left encoding behaviour alone. A shared quiet object is touched by every test, so I should confirm LongTask holds no state that carries across tests, such as a cancel flag. If it does, a per-test instance would be needed.